When "設定値保存" is pressed in the remote-address dialog or the COM settings dialog and the settings file cannot be written, the failure goes unnoticed: nothing tells the user that nothing was saved. Both dialogs should instead show the user what went wrong and stay open. A failed save must never look like a successful one. Likewise, when the icon file cannot be loaded at startup, the error should name the settings file in use alongside the icon path, so the user knows where to fix it.

Right now the remote-address saver in createDialogs builds a SettingsFile from m_settingsPath and calls load, two writeString calls and save inline. It throws away any outcome. The COM saver calls savePortSettings and also ignores what happens. The dialogs cannot tell success from failure, so a read-only or broken settings file fails silently. In loadIcon, the StartupError only gives "icon file cannot be loaded:" plus the path. It does not say which settings file is in play, and that file is probably where the icon name comes from.

The IP dialog's setSaver now expects a Saver that returns a QString: empty when saved, otherwise the text to show, with the dialog staying open. I'll move the inline write into a saveRemoteAddress helper that reports its outcome. I'll have savePortSettings report its outcome too. A single settingsSaveFailure then turns either outcome, plus the settings path, into user text. I considered keeping the SettingsFile calls inline and checking each step. That would copy the same error wording into both lambdas, so the wording goes into a shared settingsmessages unit, along with iconFailureDetail for the startup message. ComSettingsDialog's setSaver and savePortSettings's other callers still need a look so they match the new return shape.

Edge cases I want covered: the file is missing or unreadable at load time, and the file loads but the save fails. In both, the user must get a non-empty message, and no partial write should be reported as success. Tests should pin down three things. Each saver returns empty for a writable file and non-empty for an unwritable one. The dialog stays open on a non-empty message. The icon error text includes both the settings path and the icon path.